When a document is saved as ISO-2022-JP (JIS), any half-width katakana in it are lost, because that encoding has no half-width kana. They should be written as full-width kana instead, with a voicing mark joined to its kana, the way mail software does it. The user's text should survive as readable Japanese rather than being degraded.

Today saveForm picks the converter for the detected encoding and passes the CRLF text through writableThrough before encoding. That step probably replaces anything the converter cannot represent with a question mark, and the existing test expects "?" for an emoji and a Hangul syllable under JIS. Half-width kana in U+FF61–U+FF9F fall into that same gap, so ｶﾞｲﾄﾞ comes out as question marks. The fix is a JIS-only conversion applied before writableThrough. It turns runs of half-width kana into full-width form with NFKC normalisation. Normalising whole runs rather than single characters matters, because a separate voiced mark ﾞ has to combine with the kana before it, so ｶﾞ becomes ガ and not カ plus a loose mark.

I only normalise those runs, not the whole string. Full NFKC would also rewrite full-width ASCII, ligatures and other compatibility characters the user typed on purpose. A quick none_of check returns the text unchanged when there is no half-width kana. Other encodings such as Shift_JIS and EUC-JP can hold half-width kana, so they stay untouched. The test should check that "ｶﾞｲﾄﾞ a" saved as JIS gives the same bytes as encoding "ガイド a" through ISO-2022-JP. That pins down the joined voicing marks, the full-width output, and that the surrounding ASCII and space pass through unchanged.